The number fields on the trade pages, such as amounts, rates and numeric defined fields, are bare text boxes. They show no grouping commas and offer no calculator. They also always round to the format's decimals, whatever the currency, so a yen amount shows as "1234.40". These fields should work like the other calculator fields: a calculator that opens on F4 or the drop button, grouped display, and rounding to the currency's decimals.

Two things must not change. A fraction typed for yen must stay visible so the page's check can report it. What goes to the bank must still be plain digits without commas. The wheel and arrow keys must still change nothing.

Today TNumericEdit derives from QLineEdit. It keeps a single m_decimals taken from the format, and the validator accepts only plain digits with at most that many decimals. Value() parses the text, and SetValue() prints it with m_decimals. Basing the field on TMHCalcuEdit gives it the calculator, grouping and Value()/SetValue() from that class, so my own copies go away. The validator then has to accept the grouping commas among the integer digits, and I replace the base's validator instead of stacking a second one.

The decimals split in two. m_formatDecimals bounds what can be typed. The shown decimals come from SetDecimals, clamped to the format, so a page can ask for 0 for yen. Typing still allows the format's decimals. On focus-out I format with the format decimals myself, because the base's regrouping would round a yen fraction away. Since the text now carries commas, defined-field collection must send PlainText() and not text(). That means checking for TNumericEdit ahead of the generic QLineEdit case.

The wheel and key overrides stay, now forwarding to TMHCalcuEdit, and I have to confirm that F4 still reaches the base. Tests should pin down: "1000.5" kept for yen, whether yen is sold or bought; "10.555" cut to 10.55 otherwise; and SetValue(1234.4) shown as "1,234" for yen and "1,234.40" otherwise.